Writing the correlation file builds many short-lived strings for each column name in the header and in every row. I want the header and row names built with less needless copying, and the file's contents must stay byte-for-byte the same, including the special layout when there is only one curve.

Right now `NameOf` turns `ColumnName(diagram.columns[column])` into a fresh `std::string`. Then `HeaderLine` and the row loop in `MakeCorrelationFile` prepend "\t" or "\n" with `operator+`. That makes a second temporary for every name before it reaches `line` or `row`. Nothing is wrong with the output. It is only wasted work in a loop that runs once per curve and again for the header.

I'll replace `NameOf` with a helper that appends the separator character and then the column name directly onto the target string. `ColumnName`'s result goes straight into `+=`, so whatever type it returns no longer needs its own string. It probably returns something `std::string` can append from, but I should check that `+=` accepts it. I could keep `NameOf` and just write `line += '\t'; line += NameOf(...)`. That still copies each name once, so I'd rather pass the target in. The trailing newline also becomes a char.

The edge case to keep is the header rule. With one curve, `HeaderLine` emits only "\t" plus the name and no newline, so the first row's leading "\n" ends that line. With `curves >= 2` it appends '\n'. A test should compare the generated file exactly for one curve and for several curves.